The face state evaluation is slow for the low polynomial orders that dominate typical runs. Today the inner sum over basis terms runs with a count known only at run time, even for the few common term counts of triangles and quadrilaterals (4 fields) and of tetrahedra and hexahedra (5 fields) at their first orders. I want those common cases to run faster. The results must stay bit-for-bit identical to the current output, on both the wide-lane build and the default build. All other field and term counts must keep working as they do now.

Right now faceStates picks a template instantiation only on the field count n, giving tableStates<4> or tableStates<5>. tableStates walks the table in blocks of kBlock points, with a trailing kPad block, and calls blockStates. blockStates keeps an acc[N][B] accumulator and sums over `terms` in order. N and B are compile-time, but the term count is a run-time argument. So the compiler can't fully unroll the term loop. For small term counts like 3, 4, 6, 8, 9 or 10, the loop overhead and the dependence on a run-time trip count probably cost a noticeable share of the work.

I'll add a third template parameter M to blockStates and tableStates. When M is nonzero it is the term count. Inside, a local `terms` becomes M when it is positive and the run-time count otherwise, and the rest of the body uses that. Then the existing code unrolls without being restructured. I rename the argument to termCount so the local can keep the familiar name. M defaults to 0 on tableStates, so the existing tableStates<4> and tableStates<5> calls, and any other callers, keep their behaviour.

In faceStates I'll put a switch on n * 64 + terms ahead of the existing switch on n. It dispatches the pairs I care about: 4 fields with 3, 4, 6 or 9 terms, and 5 fields with 4, 8 or 10 terms. Everything else falls through to the current path. A single packed key keeps it to one switch and avoids nested ones. The packing is only unambiguous while terms is below 64. Larger counts could alias a listed key for another n only if n also differed, so I should check that the packing can't give false matches for the field counts in use. A plain nested condition is the alternative if that worries me. I'm not adding a generic unrolled path for every count because it would bloat code under target_clones, where each instantiation is built twice.

The order of summation must not change. The comment on faceStates promises that the lanes never fuse a product with a sum, so both clones give the same bits. Unrolling a fixed loop keeps the order, and no reassociation should be allowed. A test should compare faceStates output, including the padding points, against traceValuesAt or the generic path, bit for bit. It should cover each specialised (n, terms) pair plus a neighbouring unspecialised count. It should also vary stride so that both the full kBlock loop and the trailing kPad block run.